Several test files in the SSH client tests break the project's formatting rules. Some lines run past the column limit, some continuation indentation is off, and macro backslashes are misaligned. The tests should match what the formatter produces, so a format check passes and later edits don't carry unrelated reflow noise.

In the agent signer test, the expectation for the "ecdsa-sha2-nistp256" case sits on one line. The call to sign_with, the .failure access and the expected "Key(AgentProtocolError)" string together run past the column limit, while the neighbouring "ssh-ed25519" and "ssh-rsa" lines fit. The fix is to break after the first argument of EXPECT_EQ and align the expected string under it. The assertion's meaning stays exactly the same. Shortening the expected text or adding a local variable would also fix the length, but either would change the test's shape, and a plain wrap does not.

The same purely mechanical pass touches the other test files. It re-wraps lambdas passed to run_on and key_error_of, splits long EXPECT_EQ calls and string initialisers, splits the adjacent SOCKS5 byte literals onto separate lines, and realigns the CO_ASSERT macro backslashes. Nothing behavioural changes, so the existing tests are the check. They should compile and pass exactly as before, and running the formatter again should produce no further edits.